The conversion benchmark writes every file it makes to fixed names directly under /tmp: the PAL test stream, the NTSC DVD title folder, and our output and ffmpeg's output for each comparison. It also reuses the stream and title if they already exist, and it never cleans up. The test suite now runs the benchmark beside other runs, so two runs can overwrite or read each other's half-written files, or pick up stale ones. Each run should keep its files to itself and leave nothing behind when it ends, including when it exits early.

Today make_stream builds "/tmp/convert-bench-pal-dvd.mpg" and returns it at once if an ifstream can open it. make_title does the same with "/tmp/convert-bench-ntsc-dvd-" plus the seconds count, checking for the IFO under VIDEO_TS. The comparison loop writes "/tmp/convert-bench-ours." and "/tmp/convert-bench-ffmpeg." plus the extension. So every run shares one set of names. That cache was meant to save ffmpeg and dvdauthor time between runs. When runs overlap, it is a race. One run can find a stream another run is still writing and treat it as done. Both runs also write the same output files while timing and measuring them. Nothing is ever removed, either.

I want a fresh folder for each run, made under std::filesystem::temp_directory_path() with mkdtemp, so its name is unique. Every path then goes inside it. A folder plus relative names is simpler than giving each file its own unique suffix. It also lets one remove_all clean up everything, including the dvdauthor tree and the intermediate .mpg beside it. Within a run the title folder can just be "ntsc-dvd", since there is only one title. The seconds suffix is no longer needed because nothing is shared across runs.

The caching has to go. In a brand-new folder the existence check can never succeed, and keeping it would only suggest a reuse that can't happen. The cost is that each run regenerates the stream and the title. That is acceptable, and it was the price of correctness anyway.

Cleanup should happen on every exit path. I'll wrap the folder in a small class whose destructor calls remove_all with an error_code, so a failed removal doesn't throw from a destructor. Copying is deleted, so the folder can't be removed twice. I'm making the instance a function-local static in main because helpers elsewhere may call std::exit. std::exit runs static destructors but does not unwind automatic objects. I should check whether the helpers actually call std::exit; either way the static covers it. If mkdtemp fails, path stays empty. Then main prints with perror and returns 2 before anything is written, rather than writing into the root of the filesystem.

A few things still need a look. The folder is created after argument parsing, so a user-supplied stream path stays untouched and outside the folder. That's right, since remove_all must only delete what we made. The title_vob used as ffmpeg's input is derived from title.path. It is probably built from the IFO's folder, so it follows automatically, but I'll confirm. mkdtemp needs a writable buffer, and std::string::data() is non-const in C++17, which is fine. The header comment should say that files live in a private folder that is removed at the end.

For testing, running two instances at once should give both valid measurements with no cross-talk. After a normal exit, and after an early error exit, no convert-bench-* folder should remain in the temporary directory. A run given its own stream path must leave that file in place.